The filter's property page lays out its settings form at a fixed 360×150 with controls at hard-coded positions and sizes. The property frame may give the page a different client area, and fonts or DPI differ between systems. So the form can be cut off or leave empty space, and labels, buttons and check boxes can be too narrow or short for their text. The form should fill the page's client area exactly, and each control should fit inside it and be big enough for its text in its own font. Texts, control kinds and tab order must not change.

Today InitializeComponent in FilterPropertyFrom places every control at fixed coordinates, with "&Reload" at 10,40 and the file name box at 10,10 and 260 wide, and gives the form a fixed client size of 360×150. The page test FormLayout pins exactly those numbers. The frame test also asserts 360 by 150 for the form inside the page dialog. Those numbers only match one page size and one font. The property page rect passed to Activate is the real constraint, and it is ignored.

I plan to keep the controls, texts and tab order built as they are. Layout then becomes a separate step. FilterPropertyFrom gets a FitTo(Size client) that measures each visible text with MeasureText, including the line height, and hands those measurements and the client size to a pure placement function in settings_form_layout.h. It then sets the client size and each control's location and size inside SuspendLayout and ResumeLayout. The property page calls it through a FitFormTo(HWND dialog) helper, using the dialog's client area, and remembers the size in m_fittedTo so it lays out again only when the size changes. I could have scaled the old fixed coordinates by a DPI factor, but that still would not fill an arbitrary page rect or follow the real text widths. Keeping the placement pure also makes it testable without windows.

For the page test, the fixed numbers have to go. The test becomes FormControlsTextsAndTabOrder. It still checks the nine controls' texts, kinds and TabIndex, and that the text box is read-only. It also checks that the form's client size equals the activation rect's right and bottom, that its outer size equals its client size (no border), and that it sits at 0,0. So the form neither gets cut off nor floats in the page. The frame test likewise compares the form's size to GetClientRect of the page dialog, not to 360×150.

Per-control geometry is harder to pin in unit tests because it depends on fonts. It probably belongs in a check on the real page. That check would confirm every control lies inside the visible part of the page's client area. It would also confirm every label, button and check box is at least as wide and tall as its drawn text, with "&x" counted as x, in the font the control actually uses. Edge cases: a page smaller than the natural layout, and mnemonic ampersands that must not count toward the measured width.